The main window has no removable-drive update path and no raw FTP file fetch. There is no way to point it at a drive and have it pull a newer screen data file from the update server. The button that should start that update does nothing useful. The HTTP download window is not part of the window at all. I want the window to carry these parts with clearly stated behaviour, so they can be driven and checked even though the running program does not use them yet. Closing the window must also end any drive updater it was given, so no thread outlives it.

Today the window's header knows only a few classes: QTimer, FirmwareUpdate, HelpText, ProgressBarWait and USBThread. It holds none of the other parts the window is meant to have. Nothing covers fetching a file over raw FTP, updating a removable drive's data files from the server, or keeping an HTTP download window. The destructor and onExitApp tear down the reader and the worker but have nothing else to stop. So the gap is a whole feature set that is simply absent. Because nothing in the program calls it, the only way to exercise it is through deliberate seams.

I am declaring the slots with their contracts written beside them. LoadFile blocks the calling thread, and each wait is bounded by the server settings' time-out. A size of 0 or less, or an incomplete transfer, gives message 6. A complete file whose name contains "bin" gives message 5 and enables Start, but only if the image is well formed; otherwise the file is deleted and message 6 follows. Slot_LoadErsSourceFile reads the first line of the version file and fetches "/KPL/<that>.<suffix>" into the app's file/KPL folder. It returns "-1" with message 4 when the version file fails, and an empty text when the data file fails. The form without a suffix uses "ers". WriteTxtFile creates or empties the file, writes the data and returns 0. Slot_SetFtpThreadLoadingStatus and NextionOfData do nothing, and I say so.

For the updater I use a setter rather than building one in the constructor. KPLUpdate is a thread, and constructing or starting it with the window would put network work into startup for a feature nobody triggers. A non-owned pointer that is null by default keeps that off. It also lets a test hand in its own updater. recordDrivePath plays the part of a volume arrival, so on_Btn_KPL_Update_clicked can be tested both with and without a drive. The HTTP window is different: I construct it with the window but never start it, because the firmware comes by FTP.

The edge cases drive the details. Without a recorded drive, the button does nothing. With one, it disables itself, shows waitDialog and emits KPL_DiskNumber(drivePath). Slot_InitKPLUpdate does nothing when no updater is set. Slot_LoadKplFileOfNetWork runs on the updater's thread, so closing waitDialog and enabling TBFlush must go through the GUI thread. The drive is left alone in several cases: it has no "KPL.txt", the server's version is not strictly higher, or the download fails. The version file is rewritten only after the copy succeeds, so a failed copy never claims a newer version. SetFileFlushName is not guarded, so it may be called only on the downloading thread or while no download runs.

Alongside the header, the source needs the includes and the HttpWindow construction. onExitApp stops the updater and calls exit(0). The destructor stops it and waits, so it cannot touch a window that is already gone. The slot bodies have to match these comments. The form probably needs Btn_KPL_Update and TBFlush; that still needs a look.

Tests should pin down several things. The button should behave as described both with and without a recorded drive. Slot_InitKPLUpdate should be a no-op without an updater. LoadFile should give message 5 versus message 6, including deleting a malformed image. WriteTxtFile should truncate and return 0. A drive whose version is equal to or higher than the server's should stay untouched. Finally, destroying the window with an updater running should wait for that thread to finish.